Several source lines run past the project's line-length limit: a long call to the plain-run sink, a long condition in mark-reference handling, a one-line enum, and a test-name expression. A trailing comment is also misaligned. The code needs reformatting so the formatter check passes and diffs stay readable, with no change in behaviour.

This is a formatting pass only. In the converter, the line that flushes everything before the run's last vowel calls FSink.PlainRun with a cast pointer and a cast length, all on one line after the `if (q - 1 > p)` guard. It is too long for the column limit. I am breaking it so the call goes on its own line after the `if`, with the second argument aligned under the first. The guard, the arithmetic and the `p = q - 1` reset that follows all stay exactly the same. The comment on FCompose sits at a different column from the comments on FLetter, FPlain and FPlainInTag below it, so I am moving it to line up with them.

The same line-length cleanup touches other files. The long condition in the mark-reference path is split after `&&`. TEncoding is written one enumerator per line, in the same order, so kEncodingCount stays 12. The PairName concatenation in the tests is wrapped. No test needs to be added. The existing round-trip suite, whose test names must not change, and a clean formatter run are enough to show nothing changed.